Holding an arrow key in the file list to browse a folder feels sluggish. Every step waits for the selected picture to finish decoding before the list moves on, so a held key crawls through large images and the selection lags behind the key. Browsing should keep up with a held key: the list should move at the key's pace without stalling on a slow decode, and the next pictures in the direction of travel should already be ready when the user gets to them.

Today each Click from the file list leads straight to File1_Click, which loads the selected file for the pane synchronously. A held key sends auto-repeated presses, and each one pays the full decode before the next can move the selection. There is already a DecodeAhead worker for window mode (winModeAhead, decodeWinModeAhead), so decoding ahead on workers is an established pattern here. I would give list browsing its own instance, m_browseAhead, rather than reuse the window-mode one, because its idea of "next" follows the list index and the travel direction.

The plan is to route the list's Click through a new File1_Changed. When FileListBox reports MovedByHeldKey, it should not block on a picture still being decoded. Instead it records the file in m_browseWaitsFor and lets waitForBrowsedPicture poll, with m_browseWaitPolls guarding against stacking a second poll. After each load, decodeBrowsingAhead(shown) queues the neighbours in m_browseDirection, which I work out by comparing the new index with m_browsedIndex in the same m_browsedFolder. Switching folders has to reset that history so the first step does not guess a direction. loadForPane should take a decode the workers already finished, or fall back to reading the file. DecodeAheadWhenBrowsing stays on by default, and turning it off makes comparison possible.

For tests, setBrowseReader swaps the workers' reader (normally picture::load) before the first step, so a test can hold a decode up. A test should check that a held-key step does not block while a slow decode is pending. It should also check that a plain press still loads at once, that going up the list prefetches upward, and that the pane ends up on the last selected file.